While a saved symbol's alarm holds a run, the lamp still shows "running". The run is actually held, so nothing on screen says why it has stopped advancing. The lamp should show an alarm state while the beeps hold the run. It should return to running once the alarm ends, and a pause pressed during the alarm should leave the paused lamp in place.

Today, in AlarmHold, a pending alarm with holdOnAlarm_ set only loads run.AlarmBeeps with AlarmBeepCount and then returns Waiting until the beeps run out. The lamp is never touched, so it stays on whatever it was, normally Running. I'll give the lamp enum an Alarm value and set it where the beeps are armed. I'll also keep a flag, alarmLampShown_, that Activate clears, so the lamp is restored exactly once. That happens on the first pass through AlarmHold after AlarmBeeps reaches zero. The alternative is to restore the lamp inside the beep countdown, but that would put lamp logic into the tick code. Doing it in AlarmHold keeps it next to where the hold ends.

The edge case is a pause during the alarm. The pause has already set its own lamp, so I restore Running only when run.RunState is still Running. The tests should cover three things. The lamp is Alarm right after the symbol evaluates, and it is still Alarm after the beeps end and idle ticks pass. It becomes Running only once the next symbol step is pumped. In the pause test, the lamp ends as Paused.